When a layout holds a picture whose file is too big to hold in memory, for example a BMP whose header claims 60,000 x 60,000 pixels, the refusal the user sees is not in the layout's terms. It should be a single message, worded for the layout, that names the file, the picture's size and the 16384 x 16384 pixel limit. The picture must stay unloaded. The user then knows why the picture is missing from the page and what size would be accepted.

A layout picture is loaded through `TDessinRasterMep`, which goes through the installed raster loader (`QtRasterLoader` here). Its result is then reflected in `ImageOk`. I expect the loader already has a size bound, judged from the header, and a message of its own for files past it. What is probably missing is that the layout object learns why the load failed and tells it in its own words. It may also need to avoid a second, generic message stacked on the loader's. The test will pin that down by expecting exactly one message from the scripted dialogs.

I'd rather have the layout object word the refusal than reuse the loader's generic text. The layout editor is where the user placed the picture, so "trop important pour être placé dans la mise en page" says more than a bare "cannot read". The size and the bound still have to come from the loader, since it is the one that read the header. The object also needs to record that the refusal was already told. The test checks `RefusSignale` so that later redraws or retries do not repeat the dialog.

For the test I'll hand-build a 24-bit BMP: file header, a 40-byte info header giving 60000 x 60000, one plane, 24 bits, then zeros. I'll write it into a temporary folder. Real pixel data would be billions of bytes, so the file being mostly header shows the refusal comes from the header, before any decode. The test installs `ScriptedDialogs` and the Qt loader through their scoped guards, then builds a `TRasterMep` naming the file. It expects `ImageOk` false, the refusal flagged, and a message list equal to the one expected sentence with the path, "60000 x 60000 pixels" and the limit of 16384 x 16384.